The depth-camera module cannot be driven cleanly from tests or benchmarks. It builds itself with no inputs and then has its shared records poked in through public pointers. It picks its snapshot folder from an environment variable and always talks to the real camera stack. After a failure it blocks waiting for an operator. Measurement results come back only as side effects on shared state. I want the caller to supply the collaborators and these choices explicitly, and I want a measurement to hand back its dimensions directly. The module's internals should stop being public surface, so the frame loop can be exercised without hardware or a terminal.

Today `Vision` has a default constructor. The composition root has to fill the public raw pointers `measurement`, `coreParams` and `configuration` after construction. Almost everything else is public too: the pipeline, config, serial, both filters, the output pictures, `regionWidthInPx`/`regionHeightInPx`, the 1280×720 resolution fields, an `errror_parser`, `handsCheckingEnabled` and the `timings` pointer. `Run` returns an int. `Measure` returns a bool that is true only when the coloured depth picture has no pixels, and it writes x, y, z and the hands flag into the record as a side effect. `SnapshotDir()` reads `DIMCORE_SNAPSHOT_DIR`, and `device_with_streams` opens a default `dimcam::Context`. None of that can be redirected from a test.

The root cause is that the class mixes three things: the frame loop, the measurement arithmetic and process-wide choices (environment, camera stack, stdin). It also keeps hidden state between calls. `keptRegion_` and the region pixel sizes are written by one method and read by another. I'll make the constructor take `CoreParams&`, `Measurement&` and `Configuration&`, plus an `Options` struct. That struct holds `snapshotDir`, a `dimcam::BackendFactory` for every context the module opens, the optional `MeasureTimings*`, and a `waitForOperator` callback. References make the collaborators mandatory and non-null. Keeping the optional choices in one struct with defaults keeps the production call short.

I considered keeping the setters and the environment variable and just adding more globals for the camera and stdin. I rejected it because tests would then leak state into each other. Instead, the geometry helpers leave the class and become free functions over a `Region` built once from `ConfigurationStruct`. This keeps the existing "one parameter set per call" guarantee that the private `MaskRegion` overload was there for. `IgnoreNotRegionArea` then returns the masked image together with the region size in pixels instead of storing them. The hand-check bounds, the hands line, `TouchesRegionEdge` and the label drawing move to their own headers. `device_with_streams` gains the backend factory, and the depth resolution becomes a constant in the camera set-up code.

`Measure` will return a `MeasureResult`, and a private `StoreResult` will write it and its empty-value flags into the record. `Run` becomes void. It still returns after a stop request, and it also returns when the camera cannot be started or fails, with the reason on the console. The loop splits into `CalibrateOnce`, `MeasureOnce` and `CopyMockPicture` so each step reports success on its own terms. Tests get read-only accessors for the serial, the pipeline, the threshold filter and the two pictures.

Edge cases to handle:
- An empty `snapshotDir` means "/tmp/", and a missing trailing slash is added.
- An empty camera factory falls back to `dimcam::MakeDefaultBackend`.
- An empty wait callback does one formatted read of stdin. That read returns at once at end of input, so a piped run does not hang.
- In the contour measurement, a rectangle centre outside the depth frame reads no depth. The result is then all zeros, and z is zero rather than the full platform distance, so all three report as empty.

I still need to check whether anything used `errror_parser` or `handsCheckingEnabled` before dropping them.

Callers have to change with this. The composition root must construct `Vision` with the three references and options and drop any use of Run's return value. Benchmarks must pass timings through `Options`, and the tests must use the accessors and the free helpers. Tests should pin down:
- snapshot-folder normalisation;
- that a supplied backend factory is the one used;
- that the injected wait callback runs after a failure instead of reading stdin;
- that the mock run acknowledges calibration and answers with fixed dimensions and the copied picture;
- that `Measure` returns zeros with the empty flags set when the centre has no depth.